Several things go wrong quietly in the document browser. When a folder key does not open its folder, because the passcode is cancelled or wrong, the pane stays empty with nothing to say so, and it looks exactly like an empty folder. Changes whose answer is lost or refused with a bare error say nothing at all. The refusal texts do not say that the server refused. A document deleted elsewhere stays listed forever. A document restored from Tools > Restore Document does not appear in open browsers. Each of these should be told or shown, and only in the window it concerns.

Today, when a folder key's passcode prompt is rejected, the browser shows a message box and leaves the main pane empty. It starts no countdown and sends no request. That part is right, but nothing stays on screen afterwards, so the user cannot tell an unopened folder from an empty one. A wrong passcode ends the same way. I want a persistent notice above the listing, the listingNotice, that reads "This folder was not opened, so what it holds is not shown; open it again to retry." It has to appear in both cases and go away once the right passcode opens the folder and the session countdown starts. The message box itself should keep saying "Incorrect password!".

Change outcomes are the bigger gap. The current code reads the reply, and only a unique violation, tested through IsUniqueViolation on the packed sqlc, and a delete of a non-empty folder get their own texts. A failed exchange, with the pair (3, 0) and no reply, changes nothing and says nothing. A lost answer is just as silent, even though the change may in fact have been made. I plan to judge every change of this window in a single place. The result is either made, or refused with the SQLSTATE's packed code when the reply carries one, or unconfirmed when no answer came or the reply cannot be parsed. The shared DB constants need a SQLC_NO_DATA for "02000" so that "the folder or document no longer exists" can be said. The foreign-key code maps to the delete-folder text "it still holds folders or documents". Any other SQLSTATE gets the plain "The server refused the change." Building this into each operation's handler separately would duplicate the rules, so I prefer one templated judgement driven by the reply type.

A document's delete is the odd case. The browser never reads its reply, and the pair (0, 0) alone says it went. For it an unreadable reply, or a zero return code with any SQLSTATE, stays silent. The error pair of the server's own, (3, 0), is a refusal. The failed-exchange pair (-1, 1) and a missing reply are unconfirmed. The judgement therefore needs a reply-less variant rather than forcing a parse. The messages belong only to the browser that sent the change. Other browsers keep updating from accepted changes as they do now.

The operations fixture currently leaves unanswered changes silent, and that stops being true once a missing answer is told as unconfirmed. So SetUp has to give default successful answers for insert, update and delete of folders and documents (opcodes 25, 22, 60, 57, 10 and 7). The table test then needs a way to drop those defaults, so BusRecorder gains clearAnswers and the test uses a responder that can return no answer. The test should cross five operations with nine kinds of answer and pin the exact text each one produces, or that it produces none. The existing expectations must move to the new wording, including in the demo-directory search test.

Two listing fixes go with this. A document deleted elsewhere stays in the pane until someone opens it. When the server then answers that document's select with no document, every browser should drop the row. A real document, a refusal, a lost exchange, a non-zero sqlc or an unreadable reply must all leave the rows alone. An empty listing that answers some other request must not count as an answer about this document, so the match has to be made on the request sent. On the editor side, probably only the one document asked for should open, not one window per record.

Finally, the console's restore sends an InsertDocumentRequest with a null id. It should reach every browser showing that folder, just as a paste does, and carry the id the demo server assigns. Browsers showing a different folder must stay as they were.